The template plugin module bakes every user-visible string into its code. That covers the three item titles and subtitles, the two soft-key labels ("Refresh" and "Close") and the plugin name "Template" reported to the host. Because of this, the texts cannot be translated or changed without recompiling. Since this module is the example people copy for new plugins, it should show the proper approach: keep its texts in the module's own string table and load them from there at run time. What the host sees should stay the same as today.

Today the module keeps a static array of title/subtitle pairs. LinkNodes copies them into each CVantoroNode with wcscpy_s using a limit of 40. GetSoftKeys copies literal labels into the two SoftKey records with a limit of 20. QueryAvailablePlugins copies "Template" into the entry's Name with a limit of 52. None of the strings can be localized, because they are all literals in the code.

Loading strings from resources requires the module's own instance handle. The process's handle would not work, because the string table lives in this DLL. The cleanest way to get that handle is a DllMain that stores it in a file-level g_module when it sees DLL_PROCESS_ATTACH and always returns TRUE. I export it with CE_API, though the other entry points do not carry it. DllMain has to sit outside the anonymous namespace so the loader can find it. g_module can stay inside the namespace.

Each call site then calls LoadStringW with g_module, the string id, the destination buffer and the same size it used before. LoadStringW truncates to the buffer it is given and counts in characters, so the existing 40/20/52 limits carry over. For the items, I could keep a table of title/subtitle id pairs. But putting each subtitle's id directly after its title's id lets me keep a flat array of title ids and load the subtitle from id + 1. That constraint has to be honoured in resource.h: IDS_FIRST_ITEM, IDS_SECOND_ITEM and IDS_THIRD_ITEM each need their subtitle at the next number. I will note that beside the kItems array. The header and the .rc file with the string table belong to the module's build and need adding there, and the build has to compile and link the resources into the DLL. QueryAvailablePlugins may run before any instance exists, but DllMain will already have run by then, so g_module is set.

One edge case is that LoadStringW returns 0 when an id is missing. I should check whether the destination buffer is left untouched in that case. The SoftKey records in the test are zero-initialized, but the node buffers come from the instance record, so a missing string would probably surface as an empty or stale title. The test's expectations would catch that.

The existing module test already checks the first title, "First". It should also pin down a subtitle that depends on the id + 1 scheme, such as the third node's "The third item". It should call GetSoftKeys and check that the labels read "Refresh" and "Close". Together these prove that the texts really come from the string table and that the ids line up.